Once the credits panel belongs to the title's button column, it exists only while that column exists. A social network sign-in that reports a user when no column is up would then write into a panel that is not there and crash. Sign-in must not crash in that case.

Right now, when SignInStatus gets a user, it fetches ButtonFrame::GetCredits() and at once calls Rebuild and InsertItem on the result. That only works because GetCredits currently hands back a function-local static CreditsView, so it is never null. I am moving the credits panel into a real ButtonFrame that the TitleMenu owns, and GetCredits will return a static member pointer that stays null while no column exists. A sign-in callback can arrive before the title menu builds its column, or after it is gone, and then the existing code would dereference null.

The smallest fix is to fetch the credits pointer before the branch and run the whole block only when both user and credits are non-null. I also need to include the CreditsView header, because ButtonFrame.h will now only forward-declare that class. If there is no panel, the sign-in lines are simply dropped; that is fine, since the panel rebuilds when it is created. A test should call SignInStatus with a user while no ButtonFrame exists and check that it does not crash. It should also check that the lines still appear when a column is live.